When a payment request or a trade-status query goes out but its answer is lost, the app currently shows a generic error or reports the trade as failed. The money may already have been taken, so these cases should be settled by asking the trade's status instead. That keeps users from paying twice or seeing a false failure.

In onPaymentReply, any error that no earlier case catches reaches the default branch. That branch alerts errorInfo and returns true, which presents the lost answer as a refusal even though the charge may have gone through. In onStatusReply, any nonzero errorCode finishes the trade as failed with "未知错误". In the task layer, a reply whose answer cannot be read will now carry an unanswered flag, set when the request probably left whole, meaning no connection refusal, no host-not-found, and the body fully read. I branch on that flag rather than on errorCode, because errorCode is -1 both for errors sent before anything went out and for errors where the answer was lost.

For a payment with no answer, I start() the status poller and return false, which keeps the alert from appearing. For a status query with no answer, I schedule(kNextDelay) and ask again, leaving the query count to cap the retries. The task layer keeps the HUD up for unanswered queryTradeInfo calls, so the poller's waiting display stays visible. Tests should check three things. An unanswered payment leads to polling and no alert. Unanswered queries retry until the count runs out. A request that was never sent still alerts as it does today.